The transport fuzzer gives two kinds of misleading results. First, libFuzzer's time-out alarm sometimes interrupts a blocking socket call or the wait for the transport to connect. The harness treats that interruption as a transport failure and reports a crash that did not happen. Second, the peer connection is kept across inputs, so when the transport closes the pipe the cause is often the previous input. The saved finding holds only the current input, so it does not reproduce. I want interrupted calls ignored, and I want closed-pipe findings to carry enough to trace the real culprit.

Today ReadExactly and WriteAll loop over recv and send and give up as soon as either returns zero or less. Peer::Accept calls poll once with a 10000 ms limit and FUZZ_CHECKs that the result is exactly 1. libFuzzer installs an alarm for its time-out handling. When that alarm fires during one of these blocking calls, the call returns -1 with errno set to EINTR. The harness cannot tell this apart from a real failure. A read or write that fails this way turns into "the transport closed the pipe" or a failed delivery, and an interrupted poll turns into "the transport did not connect". None of these is the transport's fault.

The fix is to retry on EINTR. In ReadExactly and WriteAll I check `got < 0 && errno == EINTR` (and the same for `sent`) before the existing `<= 0` test, and loop again. The `done` count is left alone, so the retry picks up exactly where it stopped. For poll I wrap the call in a do-while that repeats only while it returns negative with EINTR, then check the result as before. One edge case is that a restarted poll starts a fresh 10000 ms wait. I accept that, since interruptions are rare. I could try to make the alarm use SA_RESTART, but the alarm belongs to libFuzzer, so handling EINTR at each call is the change I actually control. I need to include <cerrno> for errno and <cstdio> for fprintf.

The second problem is attribution. The single static Peer lives across inputs on purpose, because connecting per input would measure the cost of connecting. That means input N can leave the transport in a state where the write for input N+1 fails. libFuzzer saves only input N+1. Reconnecting per input would defeat the purpose of the shared peer. Instead I keep a copy of the previous and current inputs in two static vectors. At the start of LLVMFuzzerTestOneInput I swap them and assign the new data. This runs before the `size == 0` early return, so an empty input still counts as the previous one. When WriteAll fails, I print the previous input's length and its bytes in hex to stderr, then fail with the same message as before. The finding's log then holds the likely culprit even though the saved artifact does not. I only do this on the write path, since that is where a closed pipe shows up. The delivery checks keep their current messages.

To test this, I would make the transport close the connection after one input, feed a second input, and confirm that stderr shows the first input's bytes. Separately, I would deliver a signal during recv, send or poll and confirm the harness retries rather than failing. I would also check that an empty first input is still recorded as the previous input.